The first-picture grab behind the CLI's contact sheet runs many grabs at once, and each one holds a full decoder with its reference frames and pools for the whole connection. With full-HD sources this adds up to several MB per grab. A grab should decode only what it needs for one picture and let go of those buffers as soon as it has that picture.

Today VideoClient::Body handles a grab like a live viewer. It decodes every frame, keeps the decoder and the connection open after the first picture, and has no limit on how many grabs decode together. The source should say what it needs. With key_frames_only, the decoder skips non-key frames, so it keeps no references. With one_picture, the decoder is reset once a frame arrives, before conversion, and Body returns right after Publish and the sink's notification without waiting for Stop. A shared gate lets only two one-picture decodes run at the same moment. While a grab waits for a slot it still watches the stop flag and the stall deadline, so a grab stuck behind others fails with kVideoNoAnswer instead of hanging. The live viewer passes none of these flags and is unaffected. The slot is scoped per packet, so it is released on every path out of the loop.

The test should pin down that a one-picture source ends by itself. Running() turns false without Stop, exactly one frame reaches both the sink and Stats, there are no failures, and TakeFrame still returns the 640×360 picture after the decoder is gone.